After the info frame shows a new table, the grid's cursor stays where the old table had it, so the first arrow key starts from a stale row instead of the first data row. A new table should start with nothing picked and nothing selected, and the first key move should reach and pick the first data row.

Right now ShowInfo wraps its whole body in a QSignalBlocker on stgInformation. It clears the contents, the selection and the current index, then sets the counts. The blocker keeps SelectCell, along with every other signal of the grid, from being emitted. It does not stop the grid's current cell from moving while the counts change, so a stale current position can survive the refill without any notice. Blocking every signal of the grid for the whole call is also broader than needed. I want to drop the blocker and rely on the order instead. If the selection and the current index are cleared before the counts change, there is no current cell left for the counts to move. Setting an invalid index emits nothing that counts as a pick, because the currentChanged handler ignores invalid indexes.

With no current cell, one edge case remains. When the grid gets the focus, Qt makes the first data cell current. That is not a user pick, so the grid needs a guard around focusInEvent that suppresses SelectCell while the focus arrives. I also want to check that the shortcut and mnemonic paths don't bring back a hidden table tab. The test should click a row, then show several tables, including a failing index such as 5. It should then expect no picks and an empty selection, and after one Down key, exactly one pick on row 1. A repeated click on a cell should still pick again.